The JSON report is built two ways: a fast streaming writer for batch output and a separate library-value builder for the single report and other checks. Keeping both means duplicate code and a risk of divergence. Drop the second path so every report comes from the one fast writer.

Right now this file, which looks like a fuzz or robustness harness for ComputeDates, builds a JsonTree through WritePersonJson and checks that its Value() is an object. The report code keeps every writer helper templated on the output type so that JsonTree and JsonWriter can share it. The batch already uses JsonWriter, and the single report and the equality test each build a JsonTree as well. Once WritePersonJson takes only JsonWriter, JsonTree has no use left. The helpers can become plain functions, and the test can check the writer's own bytes against the library's compact dump.

In this file I swap the include, write into a JsonWriter, and parse View() with nlohmann::ordered_json before checking is_object. That check still asks for the same thing, and it also covers the writer producing text that will parse. The catch for EngineError stays as it is. A parse_error would escape that catch and fail the harness, which is what I want. The other places that used JsonTree need the same change. They are the single report, which now parses and indents with dump(2), and the test, which now pins byte-for-byte equality with the library's output.